The history file path that is kept between messages can disagree with the path a fresh composition would give. The kept path is checked against the message context's code page and locale. The composition itself uses the system's ANSI code page and user locale. A caller that leaves the context's values unset or stale can therefore get the wrong path reused, or needless rebuilds. The kept path should always match a fresh composition, without callers having to copy the code page into the context.

The kept record currently stores its codePage and locale fields from context.codePage and context.locale when it is built. MadeFrom compares those fields against the same context fields. The making of the path does not read those context values, though. It converts with the platform's ANSI code page and user locale. So the cache key tracks something the result does not depend on. If the context's fields default to 0 and nobody fills them, a change in the system code page or locale leaves the old path in place. The test KeptPathIsWhatAFreshCompositionGives sets context.codePage from platform::AnsiCodePage() by hand.

I could go the other way and make the composition read the context's values. That would push a duty onto every caller to fill them correctly, and it is the very thing that goes wrong today. Instead I key on what the making really reads: both construction and MadeFrom call platform::AnsiCodePage() and platform::UserLocale() directly. The rest of the key stays the same, including the aliases pointer and the same-day check for dated templates. After this, anything else that still reads context.codePage or context.locale needs a look, since those fields may no longer be needed. The test should drop its manual codePage assignment and still find the kept path equal to a fresh composition at every step.